Two problems need fixing. First, the record question offers "RAZ ?" even for a lesson with no history of its own. Closing that dialog, or pressing Escape, counts as "No", so the drill is left anyway. Closing it unanswered should leave the drill going in its lesson. Second, the drill pane does not keep the newest line in view as lines are appended. It should show the last line at the bottom.

Today `ask_record` takes only the question text and always adds the "RAZ ?" button. Anything other than Yes or RAZ maps to No, so a closed dialog cannot be told apart from a refusal. I give it an `offer_reset` flag so callers can hide RAZ when there is nothing to reset, such as a generated lesson. Callers also get a distinct Cancel answer, so the lesson, the phase, the pane and the history all stay untouched. The header, FakeScreen and the quiet bench screen all need the new signature. Tests should pin `reset_offered` and show that Cancel keeps `ilesson`, `start_lesson`, the lines and the history file unchanged.

For the pane, scrolling inside `append_line` would read a stale adjustment, because GTK has not laid the new line out yet. I queue one idle source at default-idle priority, which runs after GTK's layout idle. I keep its id in `scroll_source_` so a burst of lines schedules a single scroll, and the destructor removes any pending source. A const `last_line()` accessor lets the geometry dump in tests report the pane and its last line.